Tests find their fixture files and shipped data by pasting the compile-time macros TOLVEX_TEST_SOURCE_DIR and TOLVEX_DATA_DIR into strings, and this is repeated across many test files. Tests should get these locations from one shared place, so any change to how the folders are found is made once.

Right now this storage test builds the path to named-classes.txt by wrapping TOLVEX_TEST_SOURCE_DIR in std::string and appending the fixture's relative path. The catalog, generation and recordset tests do the same with TOLVEX_TEST_SOURCE_DIR and with TOLVEX_DATA_DIR. Each spot depends on the macro being defined when that file is compiled. If we ever want to find these folders another way, for example through an environment override or a layout after install, we would have to edit every test.

I'll move this into a support/TestPaths.h header with two functions, TestSourceDir() and ShippedDataSourceDir(). They return std::string, so callers keep using + to concatenate. This file needs the include and the single call changed. The other test files that use the macros change the same way. The header's implementation and the build setup that provides the macros to it still need checking. The existing fixture-reading tests should still pass unchanged. That shows the helpers return the same roots the macros gave.